The alignment layer's direction functions (halfPixelDirection, halfPositionOfDirection, sourcePositionOfDirection, directionOfSourcePixel, directionOfSourcePosition) take and return cv::Vec3d. The engine and its callers work in the engine's own Vec3. Because of that, every call crosses between the two types, through a local helper in the implementation and a small adapter in the test support. These functions should speak the engine's Vec3 directly, so callers and tests stop converting back and forth.

Today the header describes directions as unit cv::Vec3d in a camera frame. The implementation converts the engine's answers on the way out through a file-local toVec. directionOfSourcePosition and directionOfSourcePixel wrap directionOfPosition and directionOfPoint that way. The test support has a turnedBack helper that unpacks a cv::Vec3d, calls undoRotation on a Vec3, and repacks the result. That conversion exists only because of the boundary type. If the functions return and accept Vec3, the engine's results pass straight through, toVec goes away, and the tests can call undoRotation directly.

I keep cv::Point2d for half positions and keep OpenCV inside the bodies where it is convenient. halfPositionOfDirection converts once with toCv and sourcePositionOfDirection twice, and both then use cv::norm, the same as now. The clamps, the atan2 conventions and the NaN/nullopt behaviour stay exactly as they are. Rotation by a cv::Matx33d still needs OpenCV, so those spots wrap the product as fromCv(M * toCv(v)) rather than changing the matrix type as well.

Callers have to follow. In renderColourHalf, the direction is rotated by toCamera and now needs that wrapping. snapCandidates changes its finite check from u[0] to u.x. suggestPoints reads .y instead of [1] on its direction pairs. Any place that still gathers cv::Vec3d lists, such as the snap directions, takes a toCv. The far-field residual test should still pin down that the round trip from halfPixelDirection through both lenses agrees, and its value should not move.